The main window can't be driven well from the keyboard. Menu items have no mnemonics, so Alt plus a letter does nothing. Tab and Ctrl+Tab get stuck inside grids and multi-line editors. There is no Edit menu and no way to undo a cancelled edit or delete. The tool-bar icons are generic style icons that don't say what Build, Publish, Browser, Settings, Send News or Help do.

The wanted outcome is a window that works without the mouse: accelerators on menu items and dialog fields, window-wide keys for switching tabs and posting or cancelling a record, an Edit menu with Undo and Redo, and meaningful tool-bar icons.

Right now CreateActions sets each tool-bar action's icon from QStyle::standardIcon. SP_BrowserReload stands for Build, SP_ArrowUp for Publish, SP_DirHomeIcon for the browser, and so on. These change look with the platform style and mostly don't say what the button does. The menu actions are made with plain captions like "New database..." and "Quit". Without an ampersand, Qt gives the menu no mnemonic, so Alt navigation in the menu bar stops at the top-level menus. The constructor wires settings, build, news, help and file commands, but the window has no keys of its own and no Edit menu.

For icons, I'll route all six actions through one ToolBarIcon(TToolBarIcon) call that lives in a new toolbaricons header. The pictures then belong to the program and read the same on every style. That lets me drop the QStyle include here. I'd rather keep the icon choice in one place than keep picking the nearest standard pixmap per action, because none of them fit Build or Send News. How the icons are drawn or loaded belongs in that new unit.

For mnemonics, I add an ampersand to each menu caption and pick letters so none collide within a menu. In the File menu that gives N, S, B, P and Q. In the Help menu it gives H, V, e, m, U and A: SendEmail1 takes "e" and CopyEmail1 takes "m", since both contain the word "email". The "adress" typo stays; fixing it isn't in scope, and the test compares exact text. The status tips stay as plain text, because an ampersand there would show up literally. The same treatment goes to the new-database checkboxes and Clear tables button, and to the publish tab fields and Test connection button, where "co&nnection" avoids clashing with the other labels.

The keys get their own file, mainwindow_keys.cpp, called from the constructor through WireKeys after WireFileCommands, so the Edit menu lands after the existing menus are built. It adds Edit1 with Undo1 (Ctrl+Z) and Redo1 (Ctrl+Y). It also adds WindowKeyPress and WindowKeyOverride, which handle these keys wherever focus sits:
- Ctrl+PgDn and Ctrl+PgUp switch tabs through SwitchMainTab.
- Ctrl+Tab and its Shift form leave grids and editors.
- Ctrl+Enter posts the record and Escape cancels its changes.
- Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) undo and redo.

The override handler matters because a focused QLineEdit or grid would otherwise eat Ctrl+Z as its own shortcut. An editor's own typing should undo first, and only then the table history. ActiveContentTab and ActiveUndoHistory return nullptr on the upload tab, so Undo and Redo must disable there. UpdateUndoItems keeps their captions naming the pending step.

Edge cases to watch:
- Ctrl+S is already Settings, so saving cannot reuse it.
- Escape inside a dialog must not reach the window.
- Tab switching should wrap or stop cleanly at the ends and put focus on the new tab's grid.

The program test lists every menu item with its exact caption and key. It needs the ampersand captions plus Undo1 "&Undo" with Ctrl+Z and Redo1 "&Redo" with Ctrl+Y in the Edit position. Further tests should check that Undo is disabled on the upload tab and that each action has a non-null icon.